The command-line tool has to cope with file names that are not valid UTF-8, such as a Latin-1 "café.txt" on Linux. Today nothing confirms this end to end. Such a file should be found by a search and listed with its exact name bytes. A replace should rewrite its content. Its backup entry should be readable by ordinary zip tools: the name shows the undecodable byte as U+FFFD, and the content is the original. Real trees often contain names like this, and neither the listing nor the backup may mangle or lose them.

The backup side adds each file through BackupArchive::AddFile. It currently passes EntryName(path).toStdString() straight to the zip writer. How the QString holds the undecodable byte of a Latin-1 name depends on how the path was decoded, and I still need to check that. Whatever it holds, turning it back into a std::string is probably not a faithful UTF-8 name that a zip reader would show sensibly. I want the entry name to be the display form of the path, with undecodable bytes turned into U+FFFD, so that it is valid UTF-8 and can honestly be flagged as such. The content bytes stay exactly as read from disk.

I could store the raw native bytes as the entry name without the UTF-8 flag. Readers would then guess at a legacy code page and show something arbitrary. A name that is valid UTF-8 and reads as the user sees it in the tool is more predictable. The cost is that the archive name alone cannot restore the original bytes. I accept that because the archive is a record of what was changed, and the content is what matters. The comment at AddFile should say this so the lossy name looks deliberate.

The test needs to be careful about where encoding happens. If I build the file with QFile, Qt's name conversion is involved before the tool ever runs, so I create the folders with mkdir and the file with fopen on raw QByteArray paths. Passing a non-UTF-8 argument through QProcess's QString argument list has the same problem. Instead I run /bin/sh -c and put the command line in via fromLatin1, so each byte reaches the shell and then the program unchanged. The folder and backup paths are single-quoted. The test does not use the existing Cli fixture, so it goes in its own anonymous namespace, and it needs the cstdio and sys/stat.h includes.

The test should pin down four things. First, the search exits 0, and its output starts with the count 2, the encoding UTF-8 and the name as the exact original bytes. Second, the replace run with --yes and --backup-folder exits 0 and leaves "ein Begriff und noch ein Begriff" on disk, read back through fopen on the raw name. Third, the backup folder holds exactly one backup-*.zip. Fourth, that archive has a single entry named baum/caf\ufffd.txt whose content is the original text. For that last check I let python3's zipfile read the archive. This is an independent reader, so it confirms both the name decoding and the UTF-8 flag, not just what our own code thinks it wrote.

Some edge cases. The entry path is expected to be relative and start at "baum", so EntryName probably strips the prefix above the searched folder; I should confirm that. On stderr, a failing replace prints its error output to help diagnosis. If the file cannot be opened, get returns a "<missing>" marker, so a failure shows a clear mismatch instead of an empty buffer.